Showing the splash window at startup costs more than it should: the program's full icon, up to 256 pixels, is set for the whole application before anything appears, so every size of it goes to the display server as soon as the splash is shown. The splash should carry only the small sizes a task bar and window list draw. The main window, and the message boxes and file dialogs opened after it, should still carry the full icon.

Today main() calls QApplication::setWindowIcon(MainWindow::programIcon()) before the splash is built, so the splash inherits an icon with files for 16 to 256 pixels. The header says each size is "read only when asked for", but each size goes to the display server when a window is shown, so that comment is wrong and needs correcting. The fix is to stop setting the application icon in main(). The splash sets its own small icon, and the MainWindow constructor sets the full icon both on itself and as the application icon. That way every top-level window made from then on still picks it up, and I avoid setting it by hand in every dialog.

So that the two icons share their loading loop, I move it into a file-local helper that takes a list of sizes. programIcon() passes all six sizes and the new splashIcon() passes 16, 32 and 48. The file then needs QApplication and initializer_list included. One edge case still needs a look: any top-level window opened before the main window, other than the splash, now has no application icon. A test should keep checking that programIconComesAtEverySize holds. It could also check that splashIcon() offers only the three small sizes, and that QApplication::windowIcon() carries every size once a MainWindow exists.